Reading a recording today always loads the whole file into memory at once, so memory grows with the recording's length. A run over hours of audio can exhaust memory before it starts, and a report cannot refuse an over-long input early. The library should be able to read a recording of any length in constant memory and still give exactly the samples, conversions and refusals of a whole-file read. Failures part-way through a read should be distinguishable from failures while writing.

Today the header offers only read_audio, which returns an AudioInput whose samples vector holds the whole recording, with conversions and resampling already applied and notes collected. Every caller therefore pays memory in proportion to the input. The report tool cannot stop early at a length limit. The batch comparison has to load each whole reference before comparing, and the run command reads everything before processing. The cause is the interface itself: there is no way to get samples a block at a time.

I plan to add a streaming AudioReader class with a pimpl, so that the libsoxr streaming state and the file handle stay out of the header. The constructor opens the file and refuses it exactly as read_audio would, so errors stay up front. read(out, n) fills up to n samples and returns 0 at the end. info() exposes the AudioInput metadata with empty samples; its counts and notes are only final once read() has returned 0, because resampling and padding are only known at the end. expected_samples() gives an estimate from the file size or header, or -1 for standard input, so the report can say how long a file is when it refuses it. read_audio becomes a loop over an AudioReader. That keeps a single code path and makes the equivalence true by construction.

I also need an AudioReadError derived from AudioError. When reading and writing are interleaved, a damaged input must produce input-failure status 2, not a write failure. Tests should check that block reads of varying sizes give read_audio's samples exactly, including with resampling, and that a truncated file throws AudioReadError mid-stream.